Condition checking and BLOB filling currently write their scratch state, the per-script BLOB column list and the last query texts, into the shared run context. A dry run therefore disturbs the state a real run relies on. Each run of the engine should keep this state to itself, so a dry run can evaluate conditions without touching the run context.

Today CheckConditions takes a run::RunContext and evaluates each check through the dialect helpers. Those helpers store the last query they issued in context.queryTexts (fibQ, qCX, oraQ). In the same way, collectBlobDescriptions and FillBlobFields keep their column list in RunContext::BlobDescrList. That makes engine bookkeeping part of the run context, so a dry run that calls CheckConditions writes into the same context the real run uses. I'd rather give the engine its own state holder that wraps a reference to the RunContext. That keeps the connection and dialect reachable through engine.context, while BlobDescrList and queryTexts belong to the engine instance. Adding a separate out-parameter for query texts would only spread more plumbing around.

So the CheckConditions declaration takes Engine& and includes the engine header in place of RunContext.h. Every caller has to change with it. DryRun holds its own engine_ built from its context, and it clears engine_.BlobDescrList when a script file starts. The blob helpers change as well. blobDataPath still takes the context, since it only reads configuration. The real-run caller probably needs the same treatment, and that still needs a look. Tests should confirm that a condition evaluated through an Engine records its query text on that engine, and that the BLOB list is emptied when each script file starts.